Ticking a row in the main list goes two different ways. A click on the check box writes the current villager's flag through the row source. Enter or a double-click goes through the document's toggle plus a separate count. Either way the acquired counter can fall out of step with the flag. I want one way to tick a row that updates the flag and the counter together. Separately, the villager count of four is spelled out in several places and should be defined once.

Today ItemRowSource::setChecked forwards a check box click to ChecklistDocument::setAcquired. That is a private member, reachable only because ItemRowSource is a friend. It records recovery and writes the flag, but it never touches m_getcount. The counter is left to countCheck, which the keyboard path calls after toggleRow flips the list's box. So the counter depends on which path ran and in what order.

I'll make toggleRow the one owner of the flag. It reads the flag, treats any nonzero value as ticked, writes 0 or 1, marks the document modified, adjusts m_getcount and emits a single rowTicked. The list model and Form1's counters follow that signal. The row source then only reads, so setChecked, setAcquired, the friend declaration and countCheck all go. Whatever called countCheck or relied on setChecked in the model still needs a look. A test should tick a row with a flag of 2 and expect 0 and a counter drop of exactly one.

While here, otherVillagers takes its size from villagerCount as villagerCount - 1 entries. switchVillager's loop then uses the array's size instead of a literal 3.